Two of the device's wait routines, WaitForAcquisitionEnd and WaitUntilStoppedOrExposed, each carry their own copy of the same polling loop. The loop checks a condition, optionally lets the dialog process its events when the sensor is not detached, and sleeps up to 50 ms until the deadline. Any fix to how these waits poll, such as the event handling, the detached check or the sleep bound, has to be made twice and can drift. The waits should share one polling behaviour, and what each one waits for and how it reports should stay exactly the same.

Today WaitForAcquisitionEnd spins while m_bThreadRunning is set and the deadline has not expired. WaitUntilStoppedOrExposed builds a local `settled` lambda, true when the thread has stopped or HasExposureTaken(), and spins until it holds or the deadline expires. Both loop bodies are the same. When bProcessEvents is set, m_pNotifications is non-null and the device is not m_bDetached, they call ProcessAllEvents, then sleep for the remaining time clamped to the range 0 to 50 ms. The only real difference between the two is the stop condition. That is the duplication to remove.

I'll add a private member, PollUntil, that takes the stop condition as a std::function<bool()>, the QDeadlineTimer and the bProcessEvents flag, and holds that one loop body. A template parameter for the predicate would avoid the std::function indirection. But it would have to live in the header, and the cost of one indirect call per 50 ms poll does not matter. A member function, not a free helper, is needed because the loop reads m_pNotifications and m_bDetached. The header needs <functional> and a declaration with a comment saying it polls every 50 ms and skips events for a detached sensor. The source file needs <functional> too.

The conditions have to be turned over carefully. The old loop in WaitForAcquisitionEnd ran while the thread was running, so its stop condition is the negation, !m_bThreadRunning.load(acquire). For the second wait I can pass the former `settled` expression unchanged. Everything after the loops stays as it is: the bEnded computation that goes on to wait(deadline), and the check of running-and-exposed that logs that the read-out goes on. The first loop stays guarded by its existing branch and log line. An already-expired deadline still means no poll and no sleep. The clamp still never passes a negative time to msleep.

No behaviour should change, so the existing cancel and scan tests are the check. A useful extra test would make sure a detached sensor never gets ProcessAllEvents during either wait. Another would make sure a wait with bProcessEvents false returns by its deadline while the thread keeps running. Together these pin down that the shared loop keeps the event guard and the deadline bound.